Merging many objects into a large map catalog is slow. Each object is matched against the catalog by scanning every child element, so the merge grows quadratic with catalog size. The catalog lookups should be fast while the matching results stay exactly the same.

In this file the step-matching predicate, Matches, sits in the anonymous namespace. FindMatchingNode builds an XPathStep from the generated node and returns the first child of the context that matches it: an element of the step's name that carries the step's attribute pairs. The merge code calls this once per object against the whole catalog element, which is a linear scan each time. I want a per-catalog index, a CatalogIndex built by MapManager, that caches lookups. That index has to decide matches by exactly the same rule as FindMatchingNode, or indexed and unindexed merges would disagree.

So I expose the predicate as MatchesStep, declare it in the header next to FindMatchingNode, and move the namespace close above it so it gets external linkage. I take the node by value, the way FindMatchingNode takes its pugi::xml_node parameters. FindMatchingNode keeps its loop and only calls MatchesStep instead of Matches. Its behavior stays the same, including first-match order among children.

Because the index keys on an object's attributes, the merge code has to route attribute replacement, appends and overwrites through the index and leave field recursion alone. That work is in the other files. Tests should check that the index and FindMatchingNode return the same node, including when several children match.